Today the command-line statistics run only reports the people who show up in the punch logs. Someone with no check-in in the month is left out of the summary. New hires and people who left during the month are marked absent on days they were not employed. The data folder already keeps a company roster, and the run should use it. A user also needs to give a roster file for a single run, with `--roster FILE` (.xlsx, .xls or .csv with 工号 姓名 部门 入职日期 离职日期), that takes the place of the stored one.

Right now `addRunOptions` offers options such as approvals and layout, but none for a roster. `prepareRun` reads approvals and holidays into `RunSetup`, and `applyRunOptions` passes them to `StatisticsRun`. `StatisticsRun` is getting `setRoster` and `setStoredRosterUsed`. The stored roster is off by default, so the GUI or any other caller only gets it by asking. The command line never asks, which is why a roster kept with `roster import` has no effect on a run today beyond the names a terminal log takes from the data folder.

I'll add a `roster` option taking a FILE value, and read it in `prepareRun` with `RosterList::readFile`, which returns an optional and fills a reason string. If the optional is empty, I print "cannot read the roster" with the path and the reason, then stop the same way the other readers do. A non-empty reason on success is a warning: I print it and carry on. In `applyRunOptions` I call `setRoster` only when a file was given, and always call `setStoredRosterUsed(true)`. `prepareRoster` prefers the explicitly set roster and falls back to the stored one, so setting both flags gives the override order I want with no extra branching here. The alternative is to load `RosterStore` in the CLI and hand it over, but that would duplicate logic the run already owns.

`RunSetup` needs an optional `roster` member. Tests should cover four cases. Without `--roster`, a stored roster still lists a person who has no punches. With `--roster`, that file replaces the stored one. An unreadable file exits with the message. A file that reads with warnings still runs.